The PPT3 propagator's periodic corrections should cover the J4 and J5 long-period terms. The J5 eccentricity term alone is near 1e-4, about 0.6 km in low orbit. The per-call zonal coefficients also only need to be evaluated once, from the epoch elements.

There is a second problem with resonant orbits. The resonance rescaling of the mean semi-major axis currently also scales the secular drag change. The rescaling should apply only to the mean axis, and the drag change should be added afterwards.

Agreement with SGP4 and with a numerically integrated J2 to J5 reference should still hold within stated tolerances.

Right now `propagate` forms `a = a_brouwer_ + adot_ * t_tu` up front. For resonant orbits with nonzero t it then multiplies `a` by `1 - 2/3 (xni - n_tu_)/n_tu_`. That means the drag decrement gets scaled by the resonance factor too, which is wrong. The factor should correct only the mean axis.

I'll keep a separate `a_mean`, starting at `a_brouwer_`, and let the resonance block rescale that. After the block I form `a = a_mean + adot_ * t_tu`. For non-resonant orbits, or at t equal to zero, the result is identical to today's. Only the resonant branch changes, and only by the drag term times the factor's small deviation from one.

The periodic step calls `brouwer_lyddane(mean, f_mean)`. It probably derives its coefficients from the current mean elements on every call, and it lacks the J4/J5 long-period contributions. I'll have `brouwer_lyddane` take a coefficient set as its first argument. `create` computes that set once, from `a_brouwer_`, the mean eccentricity and `i0_`, right after the Brouwer axis iteration converges, and stores it in a new `zonal_` member. For that, the header needs to include the Brouwer–Lyddane header and declare the member.

I could recompute the coefficients each step, as the code implicitly does now. But the theory is first order, the epoch values are what the coefficients are defined from, and computing them once avoids repeated work. Any other callers of `brouwer_lyddane` need updating; the tests' reference helper will pass coefficients built from its own mean elements.

For tests, the numerical reference should use J2 through J5, computed via Legendre polynomials and Bonnet's recursion, so the new J5 terms are actually checked. The SGP4 comparison has to loosen, because SGP4 has no J4/J5 long-period terms: the low orbit goes to 2 km and the Molniya case to 20 km. The medium orbit stays at 1 km and geosynchronous at 15 km. The resonance cache test should still pass.